When the status line is on, every worker thread updates the shared progress counters after each run it tests. All the threads write to the same cache line, so showing progress slows the sweep, and it gets worse with more threads. Progress should cost close to nothing, while the totals shown stay correct.

Right now status_tested does three relaxed fetch_adds on each run, to tested, not_prime and work_done, and then calls draw_when_due. Relaxed ordering keeps the adds cheap on their own, but every member still writes the same shared counters each run, so the cache line holding them keeps moving between cores. The fix is for each thread to add into thread_local totals and fold them into the shared atomics only when since(started) has reached next_draw_ns. That check only reads shared memory, so in the common case nothing is written. Once it is due, each member swaps its own totals back to zero with std::exchange before it adds them, so nothing is counted twice.

The catch is that counts stay with a member until that member next finds the line due. A thread that stops while its totals are non-zero would leave them uncounted. So I still need to check whether status_before_report, or the final draw, needs a flush from every thread for the end totals to match. A test should check that the final tested and not_prime totals equal a single-threaded run.